Every window's close box only hides it. That is wrong for several windows. The About, Graph and Analyse windows should be fully unloaded when closed, and the file browser should be dropped altogether. A serial window closed mid-exchange should stop the exchange, so that no message or window pops up from it later. Separately, releasing a window while one of its own handlers is still running, for example showing a message box, must not delete the instance under that handler. The window should vanish at once and be deleted only when the handler has returned.

Today a Form is built from just a name, and its close box does nothing but hide the window. The existing test pins this down: it closes the probe's window, shows it again, and expects a fresh activation while loads stays at 1. Unloading happens only through an explicit unload(). Forms::release<T>() resets the slot, and the instance stays alive until the event loop runs. The registry behind this is a list of std::function releasers, which can only reset a slot. They cannot answer "which slot holds this form", so a window has no way to release itself.

That gap is why a close box cannot release, and I want each window to choose its own closing behaviour. I'll give the Form constructor a Leaving value. The close path goes through a single leave() that hides and then, depending on that value, either unloads or calls Forms::release(*this). The alternative the code suggests is overriding closeEvent in every window that needs it. That would scatter the policy and repeat the hide-then-unload logic. A constructor argument keeps each window's choice on one line: About, Graph and Analyse unload, and the file browser releases. The serial base class passes its value through, and its closeRequested releases the form outright, because closing has to end the exchange.

The harder part is releasing while a handler is on the stack. A handler that shows a message box runs a nested event loop. If a timer or another window releases the form inside that loop, the deferred delete can probably be processed there, before the handler returns and touches `this`. SerialForm already guards re-entry with a ticking_ flag and QScopedValueRollback. I'll generalise that into a busy count on Form with an RAII Busy guard. Release marks the form as dropped and hides it. It calls deleteLater right away only if nothing is busy, and otherwise the last Busy destructor does the deleteLater. SerialForm::runTick then checks isBusy() and holds a Busy instead of ticking_.

To find a form's slot, the registry will hold pointers to the unique_ptr slots themselves. Forms::release(Form&) then scans them, lets go of the matching one without deleting it, calls the form's release() and hides it. deleteWhenIdle runs only if some slot actually held the form. releaseAll keeps its reverse order and simply resets each slot. The guard has to count rather than flag, because handlers can nest.

The test needs to cover each behaviour. I'll template the probe over Leaving so it can be built both ways. The default-made OtherForm's close box must leave it loaded but hidden. The unloading probe's close box must run Form_Unload once, destroy the window after DeferredDelete, reload on the next show and keep `remembered`.

For the busy case, a helper on the probe runs a lambda under Busy. Inside it, a zero-delay timer releases the form while a QEventLoop stands in for a message box for 20 ms. At that point the form must already be gone from Forms::exists, hidden, and not yet deleted. After the handler returns and deferred deletes are flushed, the QPointer must be null, and a fresh instance must have remembered == 0. Finally, the releasing probe's close box must leave no instance behind. On the serial side, closing each window mid-exchange becomes its own Closed outcome, and the held network case moves there.